The sequencer reserves a fixed-capacity block of events for every track and kind, however small the song is. I want its event storage sized to the song when the song loads, with test helpers reading events through the sequencer rather than its internal layout.

Today `lastEventTick` walks the sequencer's public `events` array directly. It recovers each kind's index by pointer arithmetic against `events.data()` and reads `kind[t][i].tick` for every index below `eventCount`. Once the events live in one private store sized during `loadEvents`, with per-stream start offsets, this helper can no longer see that layout. It has to read through the new `event(kind, track, index)` accessor.

I loop `kind` from `NoteOn` to `ParamChange`, which the accessor documents as kinds 1 to 3. I index `eventCount[kind - 1]`, matching the "[kind - 1][track]" convention. This removes the pointer arithmetic entirely. A negative stored count means an empty stream, and the `i < count` loop simply never runs for it, so no guard is needed. Holding a const reference to `*synth->sequencer` keeps the line readable. The result for any song should be the same maximum tick as before. Existing tests that use this helper should still pass unchanged, and the sequencer tests now load events from a built image instead of writing into the array.